The test IncompleteIdentityEntriesOpenWithoutIdentity checks that an engine opened from saved state with a damaged identity reports NoCredential when asked for key packages. It does this in two separate ways. Four cases, each with one entry removed, run in a loop. A fifth case, an undecodable credential, is copy-pasted after the loop with its own store setup, save, open and assertion. That tail duplicates the loop body. Its failure gives no context about which entry was damaged. Every kind of damage should be checked in one place, the same way, with the damaged entry named on failure.

Right now the loop walks four keys: the identity id entry, the signature key entry, the credential entry, and the signature key pair that `mls::signature_key_entry` resolves from the complete state. For each one it rebuilds a `KeyValueStore` from `complete`, removes the key, saves, reopens, and expects `ErrorKind::NoCredential`, printing `as_text(missing)` on failure. After the loop, the undecodable-credential case repeats that whole sequence. The only difference is that it uses `store.put` with `Bytes{0, 9}` instead of a remove. It also has no failure message, so if it broke I'd only see the error kind mismatch.

The natural fix is to describe each damage as data: an entry plus an optional replacement value. No replacement means "remove it", and a value means "overwrite it with this". A fixed array of `std::pair<Bytes, std::optional<Bytes>>` works for that. The loop body then picks `store.put(entry, *replacement)` or `store.remove(entry)` and asserts the result in both cases. I considered two loops, or a lambda called five times, but both keep two shapes of the same test. A single table makes adding another kind of corruption a one-line change. Renaming the loop variable to `entry` fits, because it is no longer always a missing entry.

Nothing outside the test changes, and the assertions are the same. All five cases still expect NoCredential. `ASSERT_TRUE(engine)` still pins that opening succeeds despite the damage. The credential entry now appears twice in the table, once removed and once overwritten, and the failure message shows only the entry, so I'll note in the comment that an undecodable credential is one of the cases.